The main window's class has grown into one flat list of shared state: the command sequencer's counters and stages, the drive's version, the live status readings and the scope samples all sit side by side as loose members. Nothing shows which subsystem owns which value, and checks that several places need, such as "is any group write running", get rewritten wherever they are used. I want that state grouped by the subsystem that owns it, with the checks its readers share kept beside it. Behaviour must stay exactly the same, including every starting value.

Today TFrmMain holds more than two dozen loose fields besides its controls. ActiveCommand, RequestedAction, ResendTicks, SilentTicks, ScopeWaitTicks, SlopeChanged, the five group-write counters, WriteAllStage, ScopeCaptureStage, StepTestStage, ReportedFailureCommand, ReportedFailureText and WriteAllIncomplete all belong to the sequencer. DriveVersion is the drive's identity. StatusWord, PrefHighWord, PfdbHighWord, SpeedHistory and SpeedHistoryIndex are live readings. ScopeSamples is a 502-entry array, with 0..250 for channel 1 and 251..501 for channel 2. The only thing connecting each field to its owner is a comment. Because of that, queries get rebuilt wherever they are needed. The sequencer file has its own groupWriteRunning that ORs the five group counters, and the integration test's idle() spells out the same five checks again.

I plan to move each cluster into a struct owned by its subsystem and keep one member of each on the form. Sequencer becomes a protocol::SequencerState, Drive a drive::DriveIdentity, Live a drive::LiveReadings, and Scope a scope::ScopeTrace. A shared query such as groupWriteRunning then becomes a method on SequencerState instead of a free helper. Held and ControlMode stay where they are, since they are drive parameters and control, not one of these groups. I considered a looser alternative: keeping the flat fields and only regrouping the comments. That leaves ownership unenforced and the duplicated predicates in place, so I am not taking it.

Every default must carry over unchanged. The counters start at zero, the arrays are value-initialised, WriteAllIncomplete starts false and ReportedFailureText starts empty. SlopeChanged keeps its bit meanings, 0x40 for the position ramp box and 0x80 for the speed ramp box, and the scope array keeps its size and channel split. The form header will include the new headers. It needs to stay on the user-interface thread model, and nothing about threading changes.

Every reader and writer has to move to the new paths. takeRequest and walkWriteAll in the sequencer are examples. walkWriteAll currently indexes the groups with pointers to TFrmMain members, which will no longer resolve. It needs another way to name the group it starts, probably an enumeration of the sequences. The handlers in drive/, ui/ and the scope code that touch DriveVersion, the live fields or ScopeSamples still need a look and an update. The tests have to follow as well. The connection tests set and check window.Sequencer.ActiveCommand and similar members. The status-poll test takes member pointers, which must now point into SequencerState. The drive-link test waits on form.Drive.DriveVersion and on the Sequencer fields in idle().

Since this is purely a restructuring, the existing tests are the check, once they are rewritten to the new paths. Opening the port must still reset ActiveCommand to 74 and zero ResendTicks and SilentTicks. Reopening must still keep RequestedAction and the frozen SpeedGroupWrite. The status poll must still be blocked by each sequencer member. Write-all must still walk all five groups and report a silent drive. A small unit test of groupWriteRunning covering each counter on its own would pin down the newly shared query.